The command that receives an instrument's memory image into a file reads and writes process-wide shared state. That makes the reception, and the image decoding behind it, hard to test and to reason about. The command should work from the memory the reception actually returns, and its output should not change.

Right now runReceiveImage calls receiveDeviceImage, which only returns a bool. It then takes DeviceImage.left(DeviceImageDecoded) from the shared-state globals and calls imageCompleteRecords() with no arguments, so that function also reads the global. The tests have to reset the shared state and pre-fill the image with leftover bytes just to check what a reception wrote. The cause is that the reception reports nothing by value. I am changing it to receiveDeviceMemory, which returns std::optional<DeviceMemory>. The image helpers in deviceimage take the image explicitly and check bounds against image.size() rather than DeviceImageSize. I pick this over keeping the globals and only wrapping them, because threading the value through is what frees the tests.

In the command, an empty optional still means refused or cancelled and returns 1. The output file is now memory->image, and the byte count printed is memory->decoded. Since the command used to write exactly the decoded prefix, memory->image probably holds just those bytes; that still needs confirming on the reception side. The sharedstate include goes away. importAndClose now takes the memory too, so its callers need updating. The tests should pin down that finish fires exactly once, that the outcome carries the image, the decoded count and type code 80, and that imageCompleteRecords over that memory matches the expected count.